The cash desk's Options button now opens an order-options dialog, but the catalogue of windows used for rendering checks does not list it. The dialog should be listed in both its full and its view-only form, so that layout regressions in either form get caught.

This file keeps a table of named windows, each with a Placement and a factory lambda. It already has dialog entries such as "pay_divide" and a full-screen pair, "cash_desk" and "cash_desk_view", for the desk's two modes. The new options window, TFM_MORE_OPTIONS from sales_ui/order_options_window.h, is missing from the table. I will include that header and add "order_options" and "order_options_view" as dialog entries. I mirror the cash_desk pair because the window takes a full-mode flag. The cash window tests show that view mode hides buttons such as btn_return, so the two forms render differently and each deserves its own entry.

Each factory passes std::nullopt for the order, so the window builds without a stored order row. The refresh callback is a no-op because nothing here needs the desk reloaded. The reference-saving code writes "order_options" only from the full-mode window. I still need to check whether "order_options_view" needs its own saved reference or is handled some other way. A test should pin that both names build and render as dialogs.